The station dialog's latitude and longitude fields show the mask's "_" filler in integer places that a value does not use. So 0° latitude reads " _0.00000000" and 1° longitude reads "__1.00000000", which looks like missing input. Unused leading integer places should appear as blanks, for example "  0.00000000". Typed input that still contains "_" must keep parsing as before.

MaskedValueText formats the absolute value to the template's number of decimals. When the result is shorter than the template, it pads on the left with the leading part of the template. That part holds the '_' placeholders the masked control uses for empty places, so those underscores reach the window text. I'll turn each '_' in that leading slice into a space, because the mask accepts a space in those places. I'm changing only the padding and leaving the digits and template alone, so full-width values like "179.99999999" and " 51.47780600" stay the same. The fix belongs in the formatter, not in each dialog, so every masked field gets it.

MaskedTextValue has to keep reading both forms. The old underscore inputs stay in its tests, and I'll add a space-padded one, "  0.00147200", to check that spaces parse too. Several expectations need updating. The formatter tests for 5.5, 0.1278 and 0.0 change, and so do the station dialog test's latitude and longitude window texts, which become "  0.00000000" and "  1.00000000". A short comment in the test will say why the blanks are expected.